The CSV reader test file is looser than it needs to be. It has blank lines between the include groups and around the namespaces, a small `Read` helper struct spread over several lines, and a four-line comment over the randomized test. I want the file compacted so it reads as one tight unit. The tests must check exactly what they check today, and the comment must keep its meaning, including how to reproduce a run with `KELM_TEST_SEED`.

Today the file splits its includes into three blank-separated groups: gtest, the standard headers, then "Csv.h". It declares `Read` with `fields`, `line` and `error` on separate lines and leaves blank lines before `using Fields`, before the random test's comment and before the closing namespaces. That comment explains that records written by `CsvRecord` read back exactly on the right lines, and that a stray quote in a file without line breaks in its fields spoils only that line's record. I plan only to drop the blank lines, put `Read` on one line, and rewrap the comment into two longer lines. The wording gets slightly shorter but keeps the same claims: reproducibility via `KELM_TEST_SEED`, exact read-back on the records' own lines, and the stray-quote property limited to files without embedded line breaks. No test logic, seed default or assertion changes.

The risk is tooling, not behaviour. The new comment lines run near 100 columns. Merging the include groups into one block could make a formatter with include sorting reorder them, or push the one-line struct back out. I still need to check the project's formatter settings so this layout survives. Nothing else should have to change. Both tests should pass as before under the default seed and under any given `KELM_TEST_SEED`, which confirms the edit is purely layout.